The tick tests cover the happy paths for automatic backup and hiding the display. They do not check that an overdue backup is skipped while the plug-in is disabled or auto-backup is off, or that the display hides only once. Add coverage so regressions there get caught.

The backup test already shows Tick running a backup once more than the interval has passed, and it records _backupLast. The display test shows hide firing on the eleventh tick. Neither test asks what happens afterwards or under the settings that should suppress the behaviour. I extend both. For backup, I push the clock to kT0 + 100 days with _enabled at 0 and tick. Then I turn _backup off, turn _enabled back on, and tick again. gCalls.backup must stay at 2. This pins both gates: a disabled plug-in must not back up, and turning auto-backup off must stop even a long-overdue run once the plug-in is re-enabled.

For the display, after the first hide I check that _txt_showing is 0. I then tick 20 more times and expect hide to still be 1. Repeated hide calls would probably mean Tick ignores the showing flag. I keep the edits inside the existing tests because the setup they need is already there.